When the wares table shown for a chosen supplier is refreshed, the result should still be limited to that supplier. The cursor should stay on the same row, and the row should show the updated data. Otherwise a refresh loses the user's filter and position.

The wares dataset, ADOTable11, is a detail of the supplier chosen through ChooseSupplier. The test comment calls it a view, so Refresh probably runs its statement again rather than just re-reading rows. The risk is that the re-run drops the supplier condition and brings back every provider's wares. It could also reset the cursor to the first record, or leave stale field values behind. I still need to look at how Refresh and the detail condition interact in the table code, and fix whichever of these fails.

The test should pin all three points. Choose supplier 1 and move to the last ware, recording RecNo and Idwares. Change that ware's description directly through m_db->Execute, then call Refresh. After that, the Idprovider column must contain only 1, RecNo and Idwares must match the recorded values, and description must read the new text. Using the last row rather than the first matters, because a cursor reset to the first row would be indistinguishable from a kept position if the test started there.